Saving settings that touch many keys of one profile file is slow and fragile. Each key is its own locked read-and-replace of the whole file, so the configurator's save of many schemes rewrites the file over and over. A failure partway leaves an unclear state. Callers get only true or false, so they cannot tell a value the file cannot hold from a file that cannot be written. Writers should change many keys in one rewrite, in the order given, and get a result that says which kind of failure happened. Waiting for another writer's turn should be bounded to five seconds.

Today IniFile keeps the file as a QStringList for lookups. Each writeString, writeInteger or removeKey takes the lock on the hidden ".<name>.lock" file, reads the raw lines, finds the key with locate, and replaces the file through save. locate scans the lines from the top to the end of the first matching section, comparing section names case-insensitively. Callers such as writeConfiguratorConfig loop over optional values with one writeString each. A save with many sections therefore costs one lock, one read, one linear search and one atomic replace per key. writeCurVoice and writeSayText are also separate writes even though the wizard sets them together.

I want a batch, IniChanges, holding set and remove operations, and IniFile::write to apply them under one lock, one read and one replace. Building an ordered batch also fixes the meaning of a half-failed run. If a value cannot be held, such as a section name containing "]" or a value containing a newline, the changes before it are written and the rest are not. That is exactly what the same single writes in order would have left, and it is the rule writeString already enforces per value. If the replace itself fails, nothing changes. IniWriteResult carries a status of Written, ValueNotHeld or FileNotWritten, plus the offending section and key, so callers can report the right thing. A bool cannot do that. Writing each key with its own lock would keep the old cost, so only batching fixes the speed.

For thousands of section lookups, I will parse the file into a Document of blocks, each a header plus its lines. Sections will be indexed by a hash of the trimmed, case-folded name. Each Line keeps its raw bytes with its own line end, so untouched lines are written back byte for byte even when they are not valid UTF-8. The cached document becomes a shared_ptr to a const Document, declared in the header and defined in the .cpp. The lock wait needs a five-second limit, probably by polling a non-blocking lock, and a timeout reports FileNotWritten. The config helpers move to the batch and return IniWriteResult, with writeCurVoice folded into writeWizardSpeech. Their callers still need a look.

Tests should pin down several things. Changes apply in order in one rewrite, with names matched without regard to case. A new section is appended after the others, and a later change to the same key wins. A held value stops the batch after the earlier changes, and a missing file is not created when the first change fails. A read-only file and a missing folder give FileNotWritten and leave the bytes intact. A lock held elsewhere makes the writer give up after about five seconds.